A station sends the same image block again and again, and every transfer rehashes the whole payload for its SHA-256 digest. That is wasted work on large images. The digest of an unchanged block should be kept between transfers. A transfer that never hands over a whole image must still report no digest.

Right now Reset clears sha256_ before each transfer, and BesideTheSend computes Sha256::HexDigestOf over the full payload every time. So a station that resends one block pays for a full hash on every send. My fix is to remember the span that sha256_ was computed from. When the next payload has the same data pointer and size, I skip the hash. I prefer this to comparing content, because a content check would read the whole buffer anyway. The hashing stays outside the lock, as it does now.

Reset can no longer clear the digest, so I need a separate per-transfer flag. It is set in BesideTheSend, and payloadSha256 returns an empty string unless it is set. This keeps transfers without a whole image from showing a stale digest. Keeping a span means the same address could be reused by a new block with the same size. The test fixture will watch the block through a weak_ptr, which suggests the worker drops the block before it reports the end. That needs a closer look. A test should check that a repeated block keeps its digest, that a transfer without a whole image gets an empty digest, and that the block is released before Finished.